When another program or a web page hands the running app a URL, the app treats it as a payment result even when no payment is open. A WeChat Pay or Alipay return then posts texts like 支付成功 or 授权失败, and URLs that only look like a result may be taken too: the app id in a query or fragment, a different or longer scheme, or the Alipay form under http. A returning URL should count as a result only under the app's own scheme, in the right service's form, and only while a payment of that service is waiting. Anything else should be logged as not taken, with the app still running.

Today the single-instance handover tests expect the running program to post a result for any pay URL it is handed. A WeChat return with ret=0 shows up in its log as 支付成功. The -3, -4 and -5 codes show up as 发送失败, 授权失败 and 微信不支持. The Alipay form shows up as a logged "resultStatus":"6001". None of these tests opens a payment first, so the program reads these URLs as payment results with nothing waiting for them. A stray or crafted URL from another program could put a payment notice on screen. The rule I want is strict: only the app's own scheme counts, only host "pay" for WeChat and "safepay" for Alipay, and only while a payment of that kind is waiting.

The cause is probably in how the returning URL is matched and dispatched. The matching seems loose enough that the app id appearing anywhere in the URL could be enough, and nothing checks whether a payment of that service is open. The unit tests in the paymentResults group already reflect the stricter rule. Each entry there now opens a WeChat payment, an Alipay payment or none before the URL arrives, and the Alipay rows move from velto://safepay to the app's own scheme with safepay as the host. So this file should test the same rule from the outside, through a real handover to a running program.

I could keep the old expectations by opening a payment in the running program before each handover. These tests cannot do that from outside, though, and the case they actually cover is the one with nothing open. The honest expectation is that the result is read and dropped. For a URL of the right form, the program logs the service and the code, such as "WeChat Pay result 0 not taken" or "Alipay result 6001 not taken". That gives the tests a positive line to wait for, which is better than waiting for something to be absent. The 发送失败, 授权失败 and 微信不支持 waits become the matching -3, -4 and -5 "not taken" lines. That includes the test where the program is started by the URL itself, which waits 30 seconds. I also add a check that the first process is still running after a handover.

Lookalikes need a separate test. These are the app id in the fragment, the app id inside a query value, the Alipay form under http, the Alipay form under another scheme, and the app id followed by an extra character as the scheme. Substring matching would accept the first two, and prefix matching would accept the last. Each of these should log "returning URL not taken". None may log 支付成功, "result = ", "WeChat Pay result" or "Alipay result". The second process should exit with code 0, and the first should keep running. I accumulate stderr while waiting and print it on failure so a miss can be read.

The bogus-address test changes with this. The second process's stderr must not mention "WeChat Pay result". After a valid later handover of ret=-4, the first program must log the -4 "not taken" line and never "WeChat Pay result 0". That still shows that nothing from the rejected start reached the running program.

On the app side, the "not taken" lines are needed for both services and for unmatched URLs. The wording must match these strings exactly. I still need to look at how the pending payment is tracked, so that a result clears it and a second return is not taken.